The find, report and replace drivers reach into the global engine for the find and exclusion engines, the scan list, the result lists and the error file. Each driver also carries a list-form-or-scan-list flag and branches on it wherever it takes files or records what happened to one. That makes the drivers hard to test apart from the engine and easy to get inconsistent. Runs should work only on the engine parts handed to them, and the choice between list file and scan list should be made once per run. A find run that neither reviews nor reports should count its matches without building a match list.

Today a `DriverRun` is built from a routine name, flags and a `with_replace_matches` switch alone. Everything else comes from `engine()`. The constructor hooks interrupt and progress onto `engine().find_engine` and `engine().exclusion_engine`. `NamesDistinctFiles` asks `engine().error_log` for the error file. The free helpers `EnterFile`, `BuildResultIndexes`, `FailScanRun` and the list-emptying functions touch the result, no-match and error lists directly. On top of that, every per-file function takes a `bool list_form`. `LoadForFind` enters a failed load into the error list only for scan-list runs. `FindBlockFile` either calls `result().WriteFound` or enters the file into the result or no-match list. `AnswerOf` takes a `scan_list` flag so it can empty the lists on failure or build their indexes otherwise.

The fix has two parts. First, the run holds a reference to a set of engine parts, passed into the constructor, and every accessor goes through `parts_`. `CountKept` stops being static and reads the find engine from the parts. `EmptyResultLists`, `EmptyMatchLists` and `ResetMatchView` take the parts too. Second, the list-form-or-scan-list decision becomes one call, `ChooseForm`, made once the parts are known to be present. It builds either a result-lines writer over the result file with the requested line form, or a result-lists writer over the three lists, and exposes it as `output()`. `Files()` likewise yields a source over the list file or over the scan list. Drivers then say what happened (`NotLoaded`, `Searched`, `RunEnded`) without knowing where it goes. I could have kept the flag and passed it further down, but then every driver would keep repeating the same branch, and that repetition is exactly what drifts.

The outputs sit in `std::optional` members, and `output_` points at whichever one was chosen. `output()` dereferences that pointer, so `ChooseForm` must come before any per-file work or before `AnswerOf`. Each driver's entry point needs checking for this. `FailScanRun` goes away because `RunEnded(true)` on the result lists does the emptying, and the failure answer becomes a plain -1 for both forms. `EnterFile` and `BuildResultIndexes` leave this header. Their work probably moves into the scan-list output, which needs a look. The public `exclusion_active()` accessor is dropped. The field stays, so I have to confirm no driver still calls the accessor.

Counting only is the other addition. When the run neither reviews nor has an open report, nobody reads the individual matches, and building a list of possibly millions of entries just to count them is waste. `CountMatchesOnly` sets `count_only_` from exactly those two conditions, and `KeptOf(found)` then returns `found` instead of walking the list. `CountMatchesOnly` reads `report_.is_open()`, so it has to be called after `CreateReport`. I also still need to check that `Search` actually skips building the list when `count_only_` is set. Otherwise the flag only saves the recount.

Other callers must change with this: every driver that builds a `DriverRun`, the replace driver's use of `CountKept`, and the string-pair find path, which now reads `parts().string_pairs`. `LoadForFind` now tells the output about a failed load in list form as well, and passes whether the file was not text. What the list-form output does with that still needs a look.

Tests should cover several things. Hooks must be installed only on the non-null find and exclusion engines in the parts. A scan-list run that fails must answer -1 with all three lists emptied, and one that succeeds must have indexed lists. A list-form run must write its result lines and leave the lists alone. A count-only find run must give the same total as a reviewed or reported one on the same files. The file-clash check must use the error file from the parts.